When a texture file is in no format the loader recognises, the engine falls back to decoding it as a Targa. Targa files have no signature, so any junk bytes get that far. A few hundred bytes whose header claims a picture tens of thousands of pixels on each side make the decoder allocate an enormous surface before it reads anything. Such files should be refused without that allocation.

In CEngine::DecodeImage I first hand the block to IMG_Load_RW. If that fails, I retry with IMG_LoadTyped_RW forced to "TGA", because Targa has no magic bytes. That retry means every unrecognised file reaches the Targa decoder, and the decoder probably creates a surface of the header's width × height before reading a pixel. A 600-byte file claiming 27248 × 12912 therefore costs a huge allocation just to fail. I'd rather not patch the decoder or bolt an arbitrary dimension cap onto the retry. Instead I'll gate the retry on a plausibility check of the header against the file size. I read width and height little-endian from bytes 12–15 and require at least 18 header bytes. Uncompressed pixels need at least a byte each, so the pixel count must not exceed the body size. For run-length types 9 to 11, a packet is at least two bytes and covers at most 128 pixels, so the bound becomes body/2×128. I'll do the arithmetic in uint64_t so the product can't overflow. The bound is loose on purpose: it never rejects a genuine file, and it still stops the wild claims.

The test writes an 18-byte header of type 10 with those dimensions, pads it to 600 bytes, and loads it as a texture. It expects a zero handle. Under the address sanitizer, it hooks malloc and checks that no single allocation during Load reaches 64 MiB. Without the sanitizer it skips.